Restoring a paid table order voids its bill through the void screen and then puts the order back. That void is not followed up the way the Void command follows up its own: no void receipt prints and the cash drawer stays shut. Also, when another POS's bill is given back through this POS's current bill, this POS keeps the same bill number, so the sale screen can reuse a number that is already taken. A void stored by a restore should be handled exactly like one made from the Void command, and only when it is actually stored.

Today `TOrderRestoreModel` takes the restore server, the void screen, the dialogs and the table number. On Enter it voids the chosen bill through the void screen, unless an earlier restore already voided it, and then asks the server to put the order back. Nothing prints and the drawer does not open after that void. The only code that does this follow-up is private to `TVoidCommand::voided`. It parses the bill number with `from_chars`, reprints the void form of the receipt for `gsSaleDate`, and raises `kMsgReceiptNotPrinted` if that print fails. It then opens the drawer and, when the bill's POS is not `gsMasterPosNo`, advances the bill numbers and redisplays the number. The restore path never reaches any of this, which explains both the missing receipt and the stale bill number.

I don't want to copy those steps into the restore model, because the two copies would drift apart. I'll move them into a separate follow-up object built from the context, dialogs, reprinter, drawer devices and bill numbers. Its `AfterVoid(choice, result)` reports whether the bill number moved, so the Void command only has to call `ShowBillNo` when it did. `TVoidCommand` will then take this follow-up in place of the reprinter, drawer and numbers it takes now. The restore model gets the same follow-up as a new constructor argument, and it calls it only on a Voided outcome, after the void and before the restore request.

The decision to advance the number should probably come from the void result saying the bill went through this POS's current bill, not from comparing POS numbers. A bill of POS 02 given back without using the current bill should leave the number alone. I still need to check that the void result carries that fact and that the Void command's existing behaviour holds once the follow-up relies on it.

There are several edge cases. If the void screen answers Refused, NotStored or Unknown, there is no print, no drawer and no restore. A bill that an earlier restore already voided skips both the void and the follow-up. A table that is no longer free is refused before anything is voided, so nothing is printed. When the void is stored but the order is not put back, the receipt and the drawer have still happened, because money did move, and the after-void failure message follows. A receipt that fails to print should give the same error box the Void command gives, without blocking the restore.

Other places have to change with this. The sale-screen void tests build the follow-up and pass it into the command. The receipt-printer and drawer fakes that the void and pay-modify tests each declare should go into one shared test header. The restore screen test and the database-backed restore check also construct the model, so they need a follow-up too. In the database check, a reprinter and drawer that always fail are enough.

In this test file I'll build the follow-up from fakes that write into the server's call log, so the order is pinned down: void, then "print 01-0003 void 20261209", then "drawer", then the restore. The NotStored and Unknown cases show the void call and nothing more. A separate test gives back a POS 02 bill with and without the current bill used. It checks that `giBillNo` and the stored `NextOf` for the sale date move by one only when the current bill was used. It keeps the bill numbers in a temporary folder of their own, so the counts start clean.